Per-field text filtering in the CSV reading path is slower than it needs to be. Each field is decoded into a reused string, and then the whole string is replaced by the result of the filter. That throws away the buffer the field just filled and makes later records allocate again. The filter should be usable directly on an existing string. It must give exactly the same text as today for every mode, including the empty result for an unknown mode, so that hot loops over many records keep their buffers and avoid needless copies.

Today `filter` takes a const reference, copies it into a local `s` that shares the caller's data, runs the mode's steps on `s`, and returns it. `fieldsOf` decodes each field into `out[k]` with `decodeInto` and then writes `field = filter(field, 3)`. When no step runs, the round trip only shares data. When a step changes the text, `s` is not the only owner, so the change probably forces a detach and a fresh buffer. The assignment then drops the buffer the field owned. Across many records that is allocation churn in a hot path.

I'll move the body into `filter_in_place(QString& s, int mode)`, which works on the caller's string directly. Each `return s;` becomes a plain `return`. The early exit in mode 15, when `CSV_Line_Break` is "Same as Input", stays an early return. The default branch sets `s` to an empty `QString()` so that an unknown mode still gives empty text. `filter` stays as a thin wrapper: copy, filter in place, return. That way every current caller keeps working with identical results, and nothing in the mode logic is duplicated.

I considered only changing the call site, for example by swapping, but that keeps the detach. A caller-owned in-place entry point is the simplest way to let the string be modified under sole ownership. The header needs the new declaration with a short note. `fieldsOf` switches to `filter_in_place(field, 3)`. Other callers that assign a filter result back to the same string could switch too, and are probably worth a look.

The edge cases are the unknown-mode path, which now clears rather than returns a new empty string, and the mode-15 early exit, which must leave `s` entity-decoded with "%20" turned into a space but with its breaks untouched. The mode-7 check on `QDir::separator()` is unchanged. A test should check, for a range of inputs and every mode (including an unused one such as 9 and a negative one), that `filter_in_place` leaves the string equal to what `filter` returns. It should also check that input with nothing to change comes out identical.